The stress test cannot match machine-check or other hardware error reports to the runs they belong to. The hardware names a CPU by its APIC ID, while the test only knows OS CPU numbers. Each worker's report should say the APIC ID of the CPU it is pinned to. That way hardware errors can be charged to the right CPU and run.

The worker pins itself to `job.cpu` with `pin_current_thread`, then loops over turns. On each turn it resets `w.report` to a fresh `worker_report`, sets the turn, and runs `compute_pi`. The main thread is gaining a hardware watch and per-run hardware figures. It needs to know which APIC ID each worker's CPU has, because that is the name the hardware's reports use. The worker is the natural place to learn it: once pinned, it can ask its own CPU. I read `current_apic_id()` once, right after pinning succeeds, and keep it. A failed pin returns before that, so the call is never made on the wrong CPU.

Reading it once instead of every turn keeps the work out of the timed loop. The value cannot change while the worker stays pinned. Because the report is rebuilt each turn, I have to copy `apic_id` into every report after the reset, not once before the loop. A test should check that every turn's report carries the same APIC ID, and that it matches what the main thread expects for that CPU.